The view that draws the filter dialog's picture is named "spectrum" everywhere: its canvas interface, the view class and the geometry struct. Yet it draws more than a spectrum, including the 3D mesh of the filter strips. The view also does its own whole-frame render from plugin state, which ties the drawing primitives to the plugin. Dialog update codes are bare integers such as 1 and 3. Names and render entry points should say what the view actually draws, and update codes should be typed, so that callers and tests read clearly.

Today the picture tests build a SpectrumView over a SpectrumCanvas, describe the frame with a SpectrumGeometry constant, and call view.Render(state, selected) while holding the plugin lock. The dialog does the same in RenderSpectrum. The mesh test also calls DrawMesh directly on that view. So "spectrum" names a general picture surface. Having Render as a member, taking PluginState, puts policy about which state to show inside the drawing class.

I'm renaming the canvas to PictureCanvas, the view to PictureView and the geometry to PictureGeometry. Full-frame rendering becomes a free RenderPicture(view, state, selected) in a separate header, so the view keeps only drawing calls like DrawMesh. I could have just renamed Render in place, but a free function lets the view stop depending on plugin state. Every implementer follows: RecordingCanvas and D3d9Canvas now derive from PictureCanvas, and the D3D scripted and Wine tests construct PictureView. The member names spectrum_, spectrumView_ and RenderSpectrum in the dialog can stay for now.

At the same time the dialog update codes move from int to an UpdateCode enum. kChannelChanged replaces 1, and the input tests expect kEnabling where they expected 3. WPARAM casts go both ways, so the numeric values probably must stay stable. In the render tests, the recorded calls for the spectrum image and outlines, and the mesh drawn at several angles, should come out identical after the rename. For the image and outlines, that shows RenderPicture does what Render did under the same lock; the mesh test calls DrawMesh directly and never goes through RenderPicture.